Once a form's timers stop ticking, whether stopped or destroyed, the window-system changes reported since their last tick (pointer moves, screen changes, window moves) stay waiting for a tick that never comes. Those changes should be taken in when the ticks stop. The file's header should also describe accurately what the gated timers watch.

Today the platform takes in the changes the window system reported only when a timer is due to tick. CollectChanges runs first, so the timer decides on fresh state. QtTimer's Disarm and its destructor only stop the QTimer. So when the last timer is disarmed or goes away, whatever arrived after its final tick stays pending in changes_. Probably it piles up, or it is seen stale when a timer starts again. I want the collection tied to the timer's lifecycle. Polling from some other place, or collecting on Arm, would leave the gap open for as long as nothing is armed. QtTimer gets a callback, passed in at construction, that runs whenever its ticks stop. The destructor goes through Disarm so that destruction counts as a stop. QtWindow::AddTimer then passes a lambda that calls the platform's CollectChanges.

The lambda holds the platform by reference. Whether the platform always outlives its timers still needs a look. Calling Disarm from the destructor is fine because the class is final. Collecting while other timers still run should be harmless, since the next tick just finds less to take in. The header's Timers note and the CollectChanges comment need updating: the note should mention the once-a-second look, and say that pointer moves include raw motion and raw touch. A test should check that changes reported before a stop or a destruction are taken in right then.